Hexagonal and staggered TMX maps made with the current Tiled editor do not display correctly. Tile positions follow a fixed layout that ignores the map's staggeraxis, staggerindex and hexsidelength. Hexagonal tiles are therefore spaced wrongly, and maps that shift the even rows or columns come out misaligned. Tiles also draw in a plain row-by-row order, so overlapping art on x-staggered maps layers incorrectly. On hexagonal maps, a tile's diagonal flag is applied as an axis swap, when it should be a 60 degree turn, and the 120 degree bit is not handled. These maps should look as they do in the editor.

Right now TMXTilePosition takes only the orientation, layer size, tile size and coordinate. For hex maps it always shifts odd columns down by half a tile and spaces columns at three quarters of the tile width. For staggered maps it always shifts odd rows right by half a tile at half-height spacing. Nothing reads the stagger attributes, so a y-axis hex map, an "even" index or a custom side length all come out wrong. The odd test, `int(p.x) % 2 == 1`, is also false for negative odd values, because the remainder is negative.

I'll collect the stagger settings into one small struct carrying axis, evenShifted and hexSideLength, with "unset" defaults. It resolves the effective axis (x for hex, y for staggered) and the side length (zero for staggered; half the tile along the stagger axis for hex when absent). Hex and staggered then share one formula. On the x axis, columns sit (tw + s) / 2 apart and shifted columns drop by th / 2. On the y axis, rows sit (th + s) / 2 apart and shifted rows move right by tw / 2. I use floor for the index so negatives behave. I'm changing the existing signature rather than adding an overload, so every caller has to supply stagger info. The map parser has to fill it in, and the layer has to keep it. That still needs a look.

Draw order goes into a helper that fills a vector of tile indices. Iso layers go back to front by column + row. X-staggered layers go row by row, with the raised columns before the lowered ones. All other layers go plain row order. Empty layers yield nothing.

Flags become a flip-then-turn description. On hex maps the diagonal bit means 60 degrees and the 120 bit means 120, and the quad rotates about its centre. Tests should pin positions for both axes and both indices, the draw order sequences, and the turn angles.